The texture atlas test sets up its own drawing environment by hand. It creates the window-backed Graphics object, prepares the render files in a scratch directory, resets the camera, builds its own sprites and keeps a vector that owns them. Other drawing tests repeat the same boilerplate. That duplication makes the test long, and the setups can drift apart, for example in teardown order or in how setup failures are reported. The atlas test should rely on the project's common drawing test setup, keep only what is specific to atlases, and keep exactly the same coverage.

Today TextureAtlasTest derives from GlWindowTest. Its SetUp calls PrepareRenderFiles on a ScratchDir, builds a Graphics for the window at kWidth by kHeight, clears showSetupFailure, asserts that Initialize succeeds and resets the camera view. Only after that does it write the atlas images and point the registry at Atlas.xml. Quad builds a Sprite, sizes it, colors it white, positions it, sets its texture, adds it to graphics and keeps it alive in an owned vector. TearDown clears owned, clears the registry, resets graphics and then tears down the window. Almost none of this is specific to atlases. It is what any test that draws needs.

There is a shared drawing fixture header available, drawing_fixture.h, which probably provides DrawingTest with the same graphics setup and a Quad(x, y, w, h, color) helper. I'll make TextureAtlasTest derive from it. Its own Quad becomes a thin wrapper: it calls DrawingTest::Quad with 0xFFFFFFFF and then sets the texture on the result. I'd rather do that than keep a separate sprite builder, because the base helper presumably already owns the renderable and registers it with graphics. I still need to check that DrawingTest exposes graphics, scratch and the pixel helpers that MagentaPixels and the image writing depend on, and that its Quad returns a Renderable2D* that supports SetTexture.

Ordering is the delicate part. SetUp has to return early not only when the test is skipped but also when the base setup hit a fatal failure. Otherwise WriteImage would run against a missing graphics object. In TearDown, registry.Clear() must run before DrawingTest::TearDown, so the atlas pages are released while the GL context still exists. The registry member stays in this class for that reason. The scratch, graphics and owned members go away, because the fixture owns them now. I should confirm that DrawingTest's teardown releases the quads before it destroys graphics.

No test bodies change. The existing cases, starting with PackedNameResolvesToItsPageAndRectangle, should pass exactly as before, and the magenta pixel checks should still find no stray pixels. That is the evidence that the shared setup gives the same camera and render state. If anything differs, such as the window size or the camera reset, those pixel counts are where it would show.